The command-line parser accepts a city name through --city, but there is no way to say which country that city is in, so identically named cities cannot be told apart. A --country option, accepted wherever --city is, should narrow the lookup.

Today `Call::parse` walks the arguments and marks an option as valued when it is --city, --center, --radius or --zoom. A valued option with no following argument produces the "needs a value" note and stops parsing. Only when `withCity` is set does --city store its trimmed value in `city`. Anything named --country falls outside the valued set, so its argument is never consumed and would then be read as the next option. I am adding --country to the valued set, so a missing value gets the same note. When `withCity` is set, its trimmed value goes into a `country` member.

I gate it on `withCity` because a country only makes sense as a qualifier of a city. This also mirrors how --city is ignored in calls that take no city. The `country` member probably still needs declaring next to `city`. The code that resolves the city also needs to pass `country` along, and the help text should list the new option. Tests should check four things. Both options are read when given together. A trailing --country with no value produces "--country needs a value". Surrounding whitespace is trimmed. The option has no effect when `withCity` is false.